Expanding an archive currently trusts each entry's header too much. A name beginning with a backslash is used as a full path, and other names are simply appended to the target folder, so an entry can be written outside that folder. Damaged compressed data can also keep a decoder reading zeros past the stored bytes and writing output without limit. Negative sizes wrap the running total. Expansion should only ever write inside the target folder, either refusing such names or keeping just their file-name part, and damaged entries should stop with a bad-checksum error.

Today ExpandEntries builds the target as the entry name itself when it starts with a backslash, and otherwise as targetPath_ plus the name, with no further look at what the name contains. The running total that decides when the scan stops is an int32 advanced with addWrapping, so a negative or very large ExpandedSize can wrap it or pull it back. Inside RunDecoder, ArchiveSource answers every refill after the stored data with Refill::End, which the decoder reads as zero bytes, and it does so forever. TargetSink writes whatever it is given. A corrupt LZH or LH5 stream can therefore keep asking for input and keep producing output well beyond the entry's ExpandedSize.

For names, I want the rule to be that the final target is always targetPath_ plus a bare file name. I will reuse the plain-file-name check the packer already applies when it stores entries, so the reader and the packer agree on what a valid name is. When the name is not plain, the user's setting either refuses it with a dedicated error or cuts it down to its file-name part. The reduced part might still be unusable, for example if nothing remains. I will treat that exactly like a target that cannot be created: throw EFCreateError when ExceptionOnFileError is set, and otherwise skip the stored data and go on. The leading-backslash case then stops being special.

For sizes, I will reject negative ExpandedSize or CompressedSize as damaged data with EBadChecksum. I will also widen runningTotal to int64. Once negatives are refused, the sum only grows and addWrapping can go. The comparison with header.TotalSize keeps its current form.

For the decoders, I do not want to change the decoders themselves. I will bound them at the source and the sink. A decoder's bit buffer legitimately reads a couple of bytes past the bits it uses, so the source should still hand out a few zero bytes past the end (I will allow 8) and only then raise an internal overrun. The sink's limit has to allow for a match copy running to its end, up to 255 bytes past the requested count, so the limit is the expanded size clamped at zero, plus 256. The check runs after each drain writes its block, so output past the limit is written and then refused. RunDecoder catches the internal overrun, calls finish so the output produced so far reaches the file, swallows a second overrun from that flush, and converts the result to EBadChecksum. Keeping the overrun type private to this file means callers only ever see the existing error.

These limits have edge cases that need care. An archive that ends inside the stored data already sets remaining_ to zero, and it must hit the same zero-byte allowance. Well-formed data that ends exactly at CompressedSize must still decode, since it relies on the look-ahead. The stored method does not go through the decoder path, so it keeps its own read checks.

Tests should cover the following. A backslash-prefixed name and a name with directory parts are either refused or reduced to the bare file name in the target folder, depending on the setting. A name that reduces to nothing behaves like a create failure under both ExceptionOnFileError values. Negative sizes give EBadChecksum. Truncated or garbage LZH and LH5 data ends with EBadChecksum rather than hanging, and the partial output stays in the target. Valid streams of every method still expand byte for byte. An LZH writer in the test helpers would help build those streams.